A tethered print checks the chosen resin against the built-in catalogue and ignores the resin list the user has edited in the window. A networked print uses that edited list. The tethered print should follow the same list, for the current pixel size, so that both paths accept or refuse the same resins and use the same exposures.

Today TetheredPrint::start passes only the job path, resin name, serial port and pixel flag to TetheredPrinter. TetheredPrinter::start then builds its catalogue from ResinCatalogue::builtIn() every time. Two things follow. A resin the user has removed in the window is still accepted over the tether. An edited exposure is not used. The window already holds one list per pixel size, m_resinListA and m_resinListB, so MyGLWidget::printTethered can choose between them with m_is75MicronMode. I'm adding a resins parameter to TetheredPrint::start and handing the list to the printer through a setter, set just before it starts, in the same way as the serial port and pixel size. I'm not having the printer reach back into the widget.

An empty list falls back to the built-in catalogue, so a caller that never sets resins keeps today's behaviour. The header comment and the declaration need to change to match. A test should remove Clear from the window's list, check that a tethered print of Clear is refused with a message that names Clear, and then restore the list.